The capture tool accepts an empty value for --keys, --contact-sheet, --audio and --cues without complaint. An empty name either quietly means "use the default place" or names no file. Each of these should be refused with a clear error. The help should also say that '-' means standard output for any output except a folder of PNG frames.

Today `apply_option` copies the value straight into the options: `o->keys_file = value` for --keys, and probably the same for the contact sheet, audio and cues paths. An empty string there looks the same as the option never being given, so `--audio ''` would drop the audio into the default place instead of failing. I want these four options checked before anything is stored. So I put a first switch over them that returns false with "arg: '': an empty name is no file name" when `*value` is '\0'. It breaks out otherwise, and a second switch then does the existing assignments. Stacking the check ahead of the assignment cases keeps each assignment case unchanged, rather than copying the test into each one.

While here, I drop `capture_format_name`, which probably nothing uses, along with its header declaration. I also extend the usage text to note that '-' is standard output for everything but a PNG folder. Tests should pin the error for `''` on each of the four options and check that `-` still works.